The desktop program's HTTP client can only GET, and its time-out covers only connecting and each read or write, not the whole exchange. The window's probe of its web server child still relies on Qt networking on a thread of its own. A POST is wanted, along with one overall deadline and no proxy, so that every web exchange goes through a single client.

Today the header declares only `get`, documented as checking certificates and host names, not following redirects, and applying the time-out to connecting and to each read and write. A slow server that trickles bytes could therefore keep a caller waiting well past `timeout`. The window constructor blocks on its probe of /api/status, so it needs a hard bound. The probe currently spins up its own QNetworkAccessManager on a std::thread with a backup QTimer. Routing it through `http::get` removes that, and the status JSON can then be read with nlohmann instead of QJson. A system proxy must also not sit between the program and a server on localhost.

I am stating the new rules in the header: the whole exchange, connecting included, ends within `timeout`, and no proxy is used. I am also declaring `post(url, body, content_type, timeout)` under the same rules as `get`, which the verification service probably needs. The implementation file has to enforce the total deadline and the proxy setting. A test should pin down that a server which stalls mid-body makes the call throw ExchangeError within about `timeout`, and that a POST's body and content type arrive intact.